The repair's free-space check asks for far more room than a repair actually uses. Before salvaging a record file or rebuilding a backlink file, it counts a full copy of the old file on top of the replacement. On a nearly full disk, repairs are refused even though they would fit. The estimate should count only what is really written.

Today space_needed adds, for each salvaged record file, its whole size twice: once for the replacement and once for a copy of the old file kept in lost+found. Each rebuilt backlink file likewise adds its rebuilt size plus the old size when it exists. The old file's copy no longer needs to be counted, because the replaced file is now kept in lost+found through a hard link (the platform gains a link operation), which takes no space. Where linking is refused, the fallback copy checks its own space before starting and fails without changing anything. So the upfront estimate can drop those terms.

For a salvage, I also stop counting the full file size for the replacement. I count only what is kept, by summing the ranges from damage.kept(). Tails, rebuilt_size for backlinks, and the extra allowance for lost+found stay as they are, and saturating_add still guards the total. I need to rewrite the header comment to say why the old copies are missing. Tests should pin down two things. On a disk with just enough room for the kept bytes, the repair proceeds. With link refusal enabled on the memory platform (refuse_links), the copy fallback either fits or fails while leaving the files untouched.